The servoctl monitor and alarms commands, like the rest of servoctl, only work through one link object that also carries the drive state, the main panel and the clock. So a test or the program cannot hand them the drive and its surrounding state directly, and each identify builds a fresh identification of its own. Identification is also judged only by whether a model text appeared, so a partly answered identify can pass. Monitor and alarms should work on the same drive, state, panel, map, identification and clock as every other command, owned for the whole run, and should report "no reply" unless identification fully succeeds.

Today MonitorCommands holds a DriveLink and an AddressMap and reaches everything else through the link: State(), Panel(), GetClock(). Its Identify clears CommErrorLatched, builds a local Identification from link and map, calls IdentifyAmplifier with it, then resets PollBusy and ParamWriteBusy and runs one StatusPoll tick so the control mode is known before SelectRows picks BX rows 8 to 10. Monitor, Alarms, Header and WaitUntil each pull the state or the clock back out of the link again.

The need comes from the ServoCtl side. The drive is becoming a plain Drive, with DriveState, MainPanel, Clock, Identification, SerialLine and the catalogue living beside it rather than inside a link, and ServoCtl now keeps one bundle of references to all of them, owned by the program or a test for the whole run. IdentifyAmplifier changes to take that bundle and to return false unless every read of identification was answered, instead of guessing success from MainMsg5 being non-empty and not the unknown-model text. MonitorCommands still has the old constructor and still calls the old IdentifyAmplifier, so it no longer fits and has to move over with the rest.

I'll give MonitorCommands the same bundle ServoCtl uses, taken by const reference and stored by value as d_. That bundle is only references, so copying it is cheap, and the objects its non-const members refer to stay writable even through the const reference, which Identify and Monitor need for the state. I could instead pass the separate pieces, link, state, panel, map and clock, one by one, but that would repeat the wiring ServoCtl already settles and would still leave Identify making its own Identification. Using the shared Identification from the bundle means the status poll and identify see the same object the rest of servoctl uses.

Inside, the edits are mechanical: the state comes from d_.State, the clock in WaitUntil and Monitor from d_.Time, MonitorPoll gets d_.Link, the state and d_.Map, and AlarmHistory gets d_.Link, the state, d_.Map and d_.Panel with the English catalogue as before. StatusPoll now has to be built from the link, state, panel, catalogue, map and identification explicitly. I should check that its constructor really takes them in that order. Identify keeps clearing CommErrorLatched first and keeps the busy-flag reset before the tick, so row selection still depends on the mode that poll reads.

The header has to include the ServoCtl header for the bundle type and drop the DriveLink include. Whoever constructs MonitorCommands, probably the servoctl main program and the monitor tests, must pass the bundle instead of link and map, so those call sites need a look. The owner of the referenced objects must outlive MonitorCommands, which the "whole run" ownership already implies.

Tests should pin down that monitor and alarms print "no reply" and return CtlExchangeFailed when identification loses any one read, even if a model text was already written. They should also check that after a full identify the selected rows follow the mode read by the status poll, and that the wait between monitor lines goes through the injected clock, so a fake clock drives the timing without real sleeps.